MixBlock takes the fade-out and fade-in gain curves as two loose `const double*` parameters that sit next to each other. At every call site, both in the mixer and in the format tests, they are easy to swap without the compiler noticing, and a swap silently inverts the crossfade. The two curves always belong together. I want them passed to MixBlock as one grouped argument with named fields, so that the pairing is explicit. The mixing results, clipping counts and existing test expectations must not change.

Right now MixBlock takes dest, src and out block pointers, then g_out and g_in as separate double pointers, then the layout and a sample count. Inside the loop over slices it offsets both gain pointers by `first` and stores them in the MixSlice. Nothing ties the two pointers together, and because they share a type the compiler accepts them in either order. The tests pass the arrays positionally, for example `g_out, g_in` or `g_out.data(), g_in.data()`, and nothing at those call sites says which curve is which.

I'm replacing the two parameters with a single FadeGains value that carries `g_out` and `g_in` fields. It's passed by value because it only holds two pointers. Inside MixBlock the slice setup reads `gains.g_out + first` and `gains.g_in + first`, so the per-slice offsetting and the float/integer dispatch behave exactly as before. I prefer this to reordering or renaming the parameters, because that would still leave two interchangeable double pointers. I also prefer it to folding the gains into MixSlice, because that is an internal per-slice view and not a caller-facing pair. Callers can still build the pair with brace initialization, `{g_out, g_in}`, and since the fields are named the order is readable.

Other callers of MixBlock probably exist in the mixer and need the same update, along with the declaration in the header where FadeGains probably lives. The tests only change their call shape. The range-end cases for Int32 and float and the wide-layout slice test keep their expected outputs and clipping counts. That is what should stay pinned: grouping the gains must not change per-sample results or how gains line up across slices.